Opening a saved text file restores the table and the identification fields, but the trend chart is not plotted for real. The main window only calls a pluggable hook that tests fill with a counter. Loading a file should plot the loaded run on the main window's own chart, after whatever the chart already showed. The file test should check actual plotted points rather than counting hook calls.

Today the main window exposes a `chart_add_loaded_hook`, a `std::function<bool()>` that a load calls, and leaves the chart alone while the hook is empty. The test in this file sets that hook to a counter and expects exactly one call. Nothing in the test proves that points reach a graph. I am moving the chart into the form: `TForm1` will own a `TrendChartView` through `chart()`, with `chart_add_last` and `chart_add_loaded` members. The hook therefore goes away, and this test has to observe the model behind the view instead. Keeping a hook beside a real chart would leave two paths that do the same job.

In the test I plot one point with `chart().model().chart_add_last()` before the open. That exercises the edge case of a load that arrives when something is already plotted. The load should append the loaded run's three DCV rows after that point, so `point_count(0)` should be 4. That pins down both that the load plots and that it does not clear the earlier data. The test also needs the trend chart headers included. The existing checks on fields, row count and file dialogs stay as they are.